The test helpers are scattered across several headers and namespaces. Today `mobigen_test_support.h` with `mobigen_test`, `zip_builder.h` with `readers_test`, and `test_support.h` with `testing_support` each hold a piece. A test that needs a repeated string, a built EPUB and a file read has to pull from three places under three names. The helpers should live in one shared support area under one namespace, grouped by purpose: building books, checking text, and handling files. Tests like the XML/OPF reader tests should include and call them uniformly.

This file parses XML and OPF packages. It includes `mobigen_test_support.h` for `mobigen_test::repeat`, which builds a deeply nested document to trigger the "deeply" error. It also includes `zip_builder.h` for `readers_test::makeOpf`, which wraps metadata, manifest and spine fragments into a package document. The EPUB reader, encoding, chapter and load tests each reach into these same helpers through their own spelling. The load test uses yet another namespace, `testing_support`, for `readFile`, `writeFile` and `TempFolder`. The split seems to follow where each helper was first written, not what it does.

I'm consolidating under `tests/support/` with a single `test_support` namespace. `books.h` holds the archive and package builders (`buildZip`, `buildEpub`, `makeOpf`, `makeXhtml`, `ZipEntrySpec`). `checks.h` holds string helpers like `repeat`. `files.h` holds filesystem helpers. I'm choosing this over folding everything into one header, because each test then includes only what it needs. This file needs only `books.h` and `checks.h`. The change here is mechanical. Call sites keep their arguments, and only the qualifier changes from `mobigen_test::`/`readers_test::` to `test_support::`.

Other test files need the same renames. A few depend on differences between the old helpers. The old `testing_support::readFile` returned an optional, so its callers drop `.value_or("")`. The corpus tests' `readFile` apparently takes a string now, so those callers pass `.string()`. Those callers also need `<filesystem>` included directly. The build configuration probably needs its include paths and sources updated, and that still needs a look. The existing tests stay as they are and pin the behaviour. The malformed-XML and OPF metadata tests should pass unchanged, which shows `repeat` and `makeOpf` produce the same input as before.